The fake tape adapter for the link program's demo grants punch credit on every speed byte it receives. The link program probably answers a credit with a speed byte, so the two end up answering each other for ever and flood the pseudo-terminal. The adapter should grant credit on a speed byte only while none is outstanding, and still grant it after each punched piece, so the demo settles into the real exchange instead of looping.

Today the loop reads bytes from the pseudo-terminal. Bytes below 0x20 are collected as punched MTK-2 codes. A byte in the speed range from kSpeedFirst to kSpeedLast sets credit to true unconditionally. After the read, a completed punched piece is decoded into the punched file and also sets credit. Whenever credit is set, one kFullCredit byte is written. If the program replies to a credit with a speed byte, which is presumably how it announces itself or acknowledges, this adapter answers with another credit, and the exchange never stops. The header comment states the current behaviour, and I'll reword it to the new rule and why it exists.

The fix is to remember whether a credit has already gone out. I'll keep a flag, creditOutstanding, that starts false and becomes true whenever a kFullCredit byte is written. A speed byte then only asks for credit when the flag is false. I keep it as credit || !creditOutstanding so a credit already requested in the same poll isn't dropped. Punched pieces still set credit unconditionally, because finishing a piece is what legitimately consumes the previous credit. Dropping the speed-byte credit entirely would break the first handshake, when no credit has ever been granted, so that is not an option. Nothing in this tool clears the flag, so after the first credit only punched pieces renew it. That seems right for a demo, where a restarted program would likely mean a restarted adapter. A test should pin down that repeated speed bytes yield exactly one credit, and that each punched piece still yields one.